The OS helper layer still carries helpers nothing should depend on: a per-module live-mutex count, a numeric-text check, a tokenizer and a text-to-address converter for IPv4 and IPv6. They add code to maintain and a hand-written address parser to keep correct, and they widen the surface callers might latch onto. I want the layer cut back to what the agent actually needs: mutex records, sleep ticks, atomic counters, byte-range locks, close and text-to-number conversion. The header's description should match what remains.

Right now the header declares BRIM_ModuleMutexCount, BRIM_IsNumeric, BRIM_Strtok, BRIM_InetPton and the BRIM_AF_INET/BRIM_AF_INET6 constants. The implementation backs the count with g_moduleCounters, a kModules-by-three array of atomics whose first word tracks live mutexes per module. Address conversion rests on parseIPv4 and parseIPv6. These handle leading zeros, "::" gaps and a trailing dotted-quad part. Only a table test comparing against the system inet_pton exercises them. Keeping that much parsing logic for nothing is the cost I want gone.

I'm removing the declarations, their definitions, the counter array and the two parsers, and dropping the sys/socket.h and atomic includes that only they needed. hexDigit and isHexPrefix stay because the number conversion still uses them. BRIM_MutexCreate and BRIM_MutexDestroy probably bump and drop the module counter, so they have to stop touching it while keeping their module argument for logging. The header comment loses the tokenizer and address wording and the note that empty text counts as numeric, since that rule belonged to BRIM_IsNumeric. I'd rather delete these than mark them deprecated, because a dead parser still needs upkeep. Before deleting, I still need to search the rest of the project for callers of each removed name.

On the test side, the OsInetPton table goes, and so does the arpa/inet.h include it alone needed. The number-conversion, lock, close and atomic tests should stay unchanged and keep passing, showing that the remaining behaviour is untouched. The random-source header's test seam goes in the same sweep. Any test using avRandomSetSourceForTest needs a look.